Saving an operator from this form handles bad numbers poorly. If a numeric field holds text that is not a number, editing ends with a bare "更新数据失败", and adding a new operator quotes the number as text. Saving should stop, name the field ("…必须输入数字") and point at it. Other forms need the same.

Right now save() builds the s_czy row in one of two ways. Mode 1 calls InsertFormStatement, which quotes every edit's text and knows nothing of column types. The other mode reads the column catalogue and calls UpdateFormStatement. That returns an optional, and when it is empty the code abandons with "更新数据失败". So the user is never told which field was wrong. InsertFormStatement is now changing to take the catalogue and a BoundControl out-parameter. Numeric columns get canonical, unquoted values, and an empty field becomes null.

I won't repeat the optional-and-abandon handling in every form. Instead I'll call the new wrappers FormInsertSql and FormUpdateSql, which return plain text. They probably refuse the bad field themselves through refuseNumber, with LabelName's colon-free caption. The insert path has no catalogue here, so FormInsertSql probably reads it itself; that still needs a look. The card and member forms get the same swap. Tests should cover three cases, each in both the insert and the update path. Non-numeric text in a numeric edit should stop with "<label>必须输入数字". An empty numeric field should store null. A valid number should go into the statement unquoted.